Updating a pack today means rebuilding it: the writer can only create a fresh archive, so every existing entry is copied into a temporary file before the new ones are added and the result is renamed over the pack. For large packs this costs a lot of time and disk space just to add a few files. I want a pack to take new entries in place, behind its existing ones. An interrupted update must leave bytes the caller can roll back. The writer should also produce plain, unencrypted zips and copy runs of entries from another archive cheaply.

Right now PackWriter drives minizip in raw mode through a set of FILE*-based callbacks. The open callback refuses anything but create mode, since packs were only ever created. Every entry gets flag bits 0 and 1 and is encrypted under the write password, and close() has minizip write the central directory and the format comment before the callbacks fflush and fsync. Because the writer can only start from an empty file, PackArchive rebuilds a whole pack into a temporary file for any update, calls finishTemporary to close and sync it, and then renames it. That full rewrite is what I want to avoid.

I could try to bend minizip into an append mode, but I need exact control of the directory: the kept entries in their original order and at their real offsets in the file, then the new ones. I also need to copy a contiguous byte range of local headers and data from another archive in one kernel copy. So I will write the container myself on a file descriptor with the zip records, and keep deflate and ZipCrypto as they are. appendTo opens an existing archive, starts writing behind its current end and takes the kept central records. addCopiedRun takes a descriptor, a byte range and the records that describe it, and has to move those records' offsets to where the range lands. The last byte of each encryption header becomes the high byte of the CRC, the check zip tools make. A constructor option lets me write entries unencrypted, which sets bit 1 but not bit 0 and still adds the format comment.

Edge cases: packs carry no per-entry zip64 records, so every offset and size must fit in 32 bits, and an append or copied run that would pass that limit has to fail rather than write bad records. abandon() stops without a directory and leaves the written bytes for the caller to remove or roll back; PackArchive probably needs its journal for that. offset() tells the caller where the next entry starts, which it needs for that bookkeeping. close() itself will put the archive on the disk, so the separate syncPath step in PackArchive goes away. PackArchive, the added-entry feed and the console result messages all need updating to match.

Tests should append to a pack and read every entry back, old and new, in directory order. They should check that a plain zip opens in a standard zip tool, that the CRC check byte is right, and that copied runs end up with correct offsets. They should also check that abandon leaves no directory behind and that oversized offsets are refused.